The effect's filter stage is slower than it should be. After saturation, each block goes through the low-pass, then the high-pass, then the shelf that the tone setting picks. Each filter is a separate pass over the whole block and handles one channel at a time, and the output gain is yet another pass. I want the same filtering and gain done in one pass over the block, with both channels handled together. The output and the carried filter states must match today's results bit for bit, at any block length, so that presets and tests hear no change.

Today every two-channel SimpleFilter's process() filters each channel's array in place, one stage after another. The chain calls mLowPass.process, mHighPass.process and, depending on the sign of tone, mHighShelf or mLowShelf. It then scales both channels by the output gain in its own loop. That means up to four sweeps over memory, and each biquad runs scalar on one channel. The filter class only exposes getState as a const accessor, so nothing outside the filter can write its per-channel DirectFormII state back.

Both channels of a filter share the same coefficients and differ only in their state. That makes them a natural fit for a two-lane vector of doubles. I plan to use the compiler's vector_size extension, with coefficients broadcast into both lanes and the left and right states in separate lanes. Running all the sections of all the filters in series per sample, then the gain, turns many passes into one. It only stays bit-exact if each lane performs exactly what DirectFormII::process1 does, in the same order. That order is adding the denormal guard, subtracting a1·v1 and then a2·v2, and forming b0·w + b1·v1 + b2·v2. I need to recheck process1 against that. I also need to make sure the build doesn't contract these into fused multiply-adds differently between the two paths, because that alone would break the bit-for-bit promise.

The number of sections is only known at run time, since getNumStages varies with each filter's design and order. A loop over a runtime count would keep the section state in memory. So I'll gather the sections into a local array sized by the sum of the filters' kMaxStages and switch on the real count. That dispatches to a kernel templated on N for one to four sections, where the compiler can keep everything in registers. Beyond four sections, the register budget is likely gone. There I fall back to each filter's own process() followed by the gain, which is trivially exact.

Edge cases need care. With zero sections, for example a filter that was never set up, only the gain applies. The fallback updates the states itself, so it must return before the scatter step. Otherwise stale gathered state would overwrite the fresh states. After a vector run, every section's v1 and v2 lanes go back into the right filter and channel through a new non-const getState. That assignment relies on DirectFormII taking {v1, v2} in member order, which I should confirm. A block length of zero has to leave everything untouched. Inputs as large as 1e300 or as small as a denormal must take the same arithmetic in both paths. I'll also static_assert that every filter is two-channel.

In the chain, the gain loop and the separate process calls collapse into one call per tone branch, passing the low-pass, the high-pass and the chosen shelf, or no shelf when tone is zero. This fits with splitting saturation out of ShapeFilterAndMeter into its own step that hands the peak to the filter-and-meter step.

The test should copy a set of filters twice. One copy runs in a single pass and the other runs filter by filter with a separate gain. They get the same noise plus the extreme samples, across consecutive blocks of varied sizes including 0 and 1, so that state carries between blocks. Outputs must compare with exact equality, and so must every stage's mV1 and mV2 afterwards. The cases should cover zero, one, two, three and four sections, and five and six to exercise the fallback.